Text that arrives without a known encoding, such as files written by other programs, can only be decoded today if the caller already knows whether it is UTF-8, UTF-16 or Mac OS Roman. A wrong guess either fails or turns "Größe" into mojibake. I want a way to decode such bytes that picks the likely encoding on its own and drops any byte-order mark. It should always give readable text, including for old Mac-era files.

The codec's `decode` takes the bytes together with an explicit `TextEncoding`, so every caller must know the encoding up front. For input of unknown origin there is nothing that chooses one. I will add `detectEncoding` and `decodeDetected`. The rule is simple and predictable. A UTF-8 mark means UTF-8, and either UTF-16 mark means UTF-16. Otherwise I run the bytes through a stateless Qt UTF-8 decoder and check `hasError`. Clean input is UTF-8, and anything else falls back to Mac OS Roman, which accepts every byte, so the detected decode never fails for lack of a fitting encoding. I prefer this over a statistical detector through ICU. Mac Roman text with accents almost never forms valid UTF-8, and a fixed rule is easy to explain and to test.

Several edge cases need care. Empty input and pure ASCII count as UTF-8. A UTF-8 sequence cut off at the end, as in "ab" followed by a lone lead byte, must count as invalid because the decoder is stateless. It then reads as Mac Roman, where that byte becomes "√". UTF-16 needs both byte orders, so I include a big-endian mark case as well as whatever `encode` produces for `Utf16`. Removing the mark is left to the existing `decode`, so I still need to confirm that it strips a UTF-8 mark and both UTF-16 marks.

The test runs through a table of these cases. For each one it checks the detected encoding and that `decodeDetected` succeeds with the exact text. It also checks that Mac Roman bytes of "Größe 12°" come back intact.